The minimal Qt Widgets test program saves its window picture on its own, and the way it does so has drifted from how the updater saves and reports its first-page snapshot. It should save and report the picture exactly as the updater does, so the floor stays a faithful baseline.

Today the minimal program shows a 502 by 392 QLabel reading "Welcome" and, once the event loop turns, calls window.grab().save(argv[1]) and exits 0 or 1. The updater's AfterPage does its own version: it grabs the page, saves it as PNG, then prints "snapshot: path" or "snapshot failed: path" and flushes stdout. So the two paths differ in the format argument and in the report. A floor that is supposed to be "the way the updater saves" should not quietly diverge. I'll move the grab, save and report into one helper in shell/Snapshot.h. It takes a widget and a C string path and returns whether the save worked. Both callers then use it. That is better than copying the printf into the floor, because later edits happen in one place.

The floor still uses the result as its exit code. The updater ignores the result and closes as before. I add cstdio for the helper's printing. A test should check that the floor writes a readable image to argv[1] and prints the same snapshot line as the updater. It should also check that an unwritable path gives exit 1 and the "snapshot failed" line.